When a query popup menu is opened on a DCC chat or file-server window, its items run with the window's full name, such as "=nick", "Chat nick" or "Serve nick", instead of the partner's nick. Double-clicking such a window already uses the bare nick. Both should give the same partner nick, so that menu items aimed at the other person work in chat windows too.

The clicks file has a local chat_partner helper. It strips a leading '=', "Chat " or "Serve " from a window's name. The double-click handler for WINDOW_QUERY uses the name as-is for QUERY_PRIVATE and calls chat_partner for other subtypes. The popup menu's remember_nick copies rec->name straight into popup_menu_nick. So a chat window's menu gets the prefixed name, and the two paths disagree. The cause is that the stripping logic sits privately in one file.

I'll move it into a shared window_partner_nick declared in the popup menu header. It takes care of the type and subtype checks itself: it strips only for WINDOW_QUERY windows that are not QUERY_PRIVATE, returns the name unchanged otherwise, and returns an empty string for a null rec. Both callers then use it, and the local helper in the clicks file goes away. A test should check that a plain query gives its own name, and that "=nick", "Chat nick" and "Serve nick" chat windows all give "nick" from both double-click and the query menu. It should also check that a private query whose name starts with "Chat " is not stripped.